A song saved from the download panel today is a bare audio file. Its name, singer, description and the singer's picture are all left behind, so the file shows up untitled in a music player. The wanted outcome: when tagging is on, a song saved from a looked-up page carries those details, with the avatar as its cover. The same should hold for batch and command-line saves, because everyone wants their library to show proper names.

Right now aicAlphaImage3_Click looks up the song from Text1's text, fills the labels, calls followSongOnShow, and then loads the avatar with LoadPicture only to show it in Image1. Nothing about the song is kept for the save. So I'll read the address once, then build songTags from record, panel and that address with an empty picture. That has to happen before followSongOnShow, because takePanelSong copies songTags into panelSong. If the tags waited for the picture, the panel's song would miss them.

The picture arrives later, and it may arrive after another lookup has started. So I'll number each lookup with a counter, lookups. I'll ask LoadPicture for the served bytes and content type as well. They go into songTags only if this lookup is still the latest and the image isn't null. They also go into panelSong.tags, but only when panelSong came from this same lookup and the panel is idle, so a transfer already underway doesn't have its tags changed under it. A test should pin down that a stale picture never lands on a newer song's tags.